Deferred drawing can come out differently from drawing flushed task by task when a task lies partly behind an opaque cover. Elimination cuts such a task into the pieces that stick out. Today only an overwriting polygon is kept whole when a side cut is needed. Other tasks can also draw differently in pieces than whole: rotated gradient text, a blur that reads rows above its own source area, and copies or tiles that read the bitmap they draw into. Such scenes should draw exactly as when flushed, and the shared scene tests should check this for every fixture that uses them.

The header declares the scene functions and defines a macro that expands into TEST_F cases for a fixture. Each case draws a scene twice through ExpectSameWhenFlushed, once deferred and once flushed, and compares the results. The current scenes cover warps, masked blurs, stroked paths and a fill that a blur overwrites. None of them cuts a task whose result depends on where the cut falls, apart from the polygon case. That case is the only one the elimination code guards today: RowsDependOnWidth refuses left or right cuts for a non-blending polygon and nothing else.

The underlying fault is in elimination, not here. CutBehind cuts any other task on any side of a cover, and it assumes a piece draws what the whole task draws over the same pixels. That assumption fails in several ways. A rotated gradient is probably anchored to the task's own area. A blur reads rows outside its area. A copy or tile from the same surface reads pixels that an earlier piece may already have changed. A fill that a later copy reads from its own picture must not be dropped just because a cover hides where it lands. I am replacing the single polygon test with one question asked per task kind and per direction of cut, above and below or left and right. A task that cannot answer yes stays whole unless it is wholly hidden. I prefer this over adding one more special case beside RowsDependOnWidth, because the per-kind knowledge then sits next to the list of sources each record holds, in one place. The tile piece loop also moves into a shared routine, so the order test and the executor walk the same bands and pieces.

The tests belong in this macro so that every fixture gets them. I add six scenes, declared here and defined in vnscene_pieces.cpp next to the others. The rotated text scene takes a case index and loops up to kNoOfRotatedTextCases, with SCOPED_TRACE(k) so a failure names the case. The lambda captures both this, for font_, and k. The blur scene needs bitmaps_. The four copy and tile scenes need neither, so I pass the function itself to ExpectSameWhenFlushed, as StrokedPathThenOpaqueTile-style helpers already allow.

Edge cases the scenes must reach are these. A cover that cuts only above or below a task versus only left or right, since the two directions can differ for one kind. A tile whose offset wraps at a band edge. A copy whose source and destination overlap in the same surface. A fill whose only visible effect is through a later copy from the same picture, so that hiding its landing area must still keep it. The rotated text cases should vary the angle and where the cover falls relative to the text.

Each new test should pin down one thing: the deferred result is pixel-identical to the flushed one. That holds only if elimination either leaves these tasks whole or cuts them where pieces truly match. Whether every fixture instantiating the macro supplies font_ and bitmaps_ still needs a check.